After a D* Lite repair, the search view now paints the tiles kept from the earlier plan in a pale purple. The legend has no entry for that colour, so users cannot tell it apart from the closed purple. The legend should explain it, but only when a shown walk has been repaired.

The legend draws a set of swatches, some of them only when a flag is set. It adds "closed from the target" on a line of its own when shownBothEnds is true. The other entries go two to a line, and their count is in placed. The Section reserves its height up front from GetCursorPosY plus (6 + bothEnds + (placed + 1) / 2) text lines. So a new entry has to be counted in that figure, or the next section will overlap it. Now a walk can carry Kept marks, shown in KeptMark's paler purple, and nothing in the legend names them.

I will take a repair flag from shownRepair(world) and add "kept from the last plan" as a square swatch in KeptMark.shown. Its text is about as long as "closed from the target", so it gets a line of its own rather than joining the two-per-line pairs. That keeps placed unchanged and adds repair to the reserved lines. I will put it right after the both-ends entry.

A test should check that the legend's height grows by exactly one line when a repaired walk is shown. It should also check that nothing changes when no repair is shown, and that the entry appears correctly when both flags are set.